The software rasterizer recomputes the slope of every slanted triangle edge on every row it cuts. That division per edge per row costs about as much as the rest of the row cut, so drawing large triangles spends real time on arithmetic that never changes across the triangle. Work out each slanted edge's slope once per triangle pass and reuse it for all that triangle's rows. The covered pixels must stay exactly the same, including on edges whose crossing estimate comes out infinite or NaN. Rectangle halves should not pay for slopes on rows that never need them.

Today ClipRowToEdge computes the crossing of edge a -> b with row y as a.x + (b.x - a.x) * (y - a.y) / dy, so each call does a division. TriangleRow calls it for up to three edges, one per bit of cut.slanted, on every row. ChunkPlan::TriangleRow calls TriangleRow once per row from PlanOperation, and PairOnGrid calls it when it tests whether two triangles make a rectangle. The division depends only on the edge, not on y, so it repeats the same quotient row after row.

I will hoist the quotient out. A small struct holds the triangle, its RowCut and three slopes, indexed by the same bit numbering as cut.slanted: edge 0 is b->c, 1 is c->a, 2 is a->b. A builder fills slope[e] only for slanted edges and leaves the others at zero. TriangleRow then takes this bundle, and ClipRowToEdge gets the slope as a parameter and computes cross = a.x + slope * (y - a.y). It still needs dy for the rest of its pixel walk, so that line stays.

The key question is whether slope * (y - a.y) can land on different pixels than (b.x - a.x) * (y - a.y) / dy. The two can round differently in the last bit. The comment already says the crossing is only a starting guess: start() clamps it into [first, last], and the run end is then found pixel by pixel from the edge function. If that walk goes from the guess in whichever direction the true end lies, any guess gives the same columns. I will update the comment to say this, including for infinite or NaN guesses. The `!(cross >= *first)` form already sends NaN to *first. Slanted edges have nonzero dy, because CutOf takes the level ones, so the slope is finite in normal cases. I still need to check that the walk really searches both ways and does not assume the guess is on one side of the end.

In PlanOperation, a lone triangle is cut on every row of the loop, so I build its slopes once before the loop, guarded by !c.clear && !paired. Clears never cut rows, and building from their triangle would be wasted work. Paired rectangle halves only go through TriangleRow on some rows. On the other rows they go straight to KeepTriangle with innerFirst and innerLast. Building their slopes up front would charge every rectangle for rows that may never be cut, so on the rows that do cut halves I build the slopes inline per half. That still does the divisions per row there, but only on rows that would have done them anyway. PairOnGrid tests a single row, so it just builds the bundle inline for each triangle.

The default-constructed bundle in PlanOperation has null pointers. It is only passed on in the !paired branch, which needs !c.clear as well. I should check that clears continue or leave the loop before that branch; otherwise a null triangle would be dereferenced. The bundle holds pointers to c.triangle and c.cut, which live in the queue and outlive the loop, so that is fine.

Tests should pin down that the rasterized output is identical bit for bit on many thin, steep and nearly level slanted triangles, on both forward and backward passes. They should cover edges where the two crossing formulas round differently, and rectangles split into halves, checking both PairOnGrid's decision and the pixels on the box's first and last rows. A direct check of ClipRowToEdge with an extreme, infinite or NaN slope should show the same columns as the true slope, which proves the walk does not depend on the guess.